The scrolling record list behind EWIDTAB can only be used through its own modal loop. That loop takes the keyboard and mouse, saves and restores the screen, and refuses to open when no record is in scope. Other screens need the same paging behaviour: a highlighted record, cursor and page keys, the mouse wheel, clicks, and scope limits. Those screens run their own event loop and may need to show an empty list rather than abort. Make the list's navigation reusable from outside this file, with EWIDTAB behaving exactly as it does today.

Today the paging logic lives in a class, ListRun, inside an anonymous namespace. That class holds the window geometry, the compiled scope key and scope-end expressions, the highlighted slot pr_, and the drawing helpers. Its single public entry is Run(), which does several jobs in one body. It saves the screen and optionally writes the help line. It positions the table inside scope, or shows "Brak pozycji." and restores the screen when nothing is in scope. It works out the initial page and then loops over events. Inside the loop, navigation keys, mouse handling, help, Tab and the exit keys are all one if-chain. A caller that owns its own loop cannot reach any of this, because the type is private and the opening and navigation steps are fused into Run.

I will move the class to its own header as ListPager and define its members at file scope. The anonymous namespace then ends right after EmptyScopeStart, which stays file-local along with the other helpers. I could have added callbacks or a "no loop" flag to ListRun, but that would tangle the modal path further. Splitting Run into composable pieces is simpler. Open(bool allow_empty) does the scope positioning and initial page drawing. Move(const Event&) handles the pure navigation input: Down, Up, PgDn, PgUp, Home, End, left click, and wheel forward and back. It returns whether it consumed the event. Plain() redraws the current slot without the highlight. Run() then becomes a thin modal wrapper built on these three, and EWIDTAB just constructs a ListPager.

The empty case needs care. In every case Open still restores the remembered record with GoTo and returns false. Only with allow_empty does it also clear the list area from top_ to LastListRow() in the C_S colour and reset shown_ and pr_ to 0, so an embedding screen gets a blank list. The notice and the RSCREEN call stay in Run, so the modal behaviour is unchanged. Moving Notice's body and the member functions out of the class body means the header must declare everything the definitions use, including RowOf and LastListRow as inline members.

In the loop, ordering matters. Previously a left double-click inside the list area clicked and then turned into Enter. Any other mouse event, including a double-click outside the area, was swallowed without falling through to the key branches. I keep the double-click test first. I then write the next branch as Move(*e) || the event is a mouse event, with an empty body. Move consumes the navigation events, and unhandled mouse events are still swallowed instead of being compared against key codes like F1 or Tab. A double-click outside the list must also not fall through, and it doesn't, because the outer condition already matched it. Plain() replaces the inline ClearSlot/Display pair before dispatch.

Besides the new header, whatever embeds the pager will call Open(true) once, and for each event call Plain(), then Move(), then probably Highlight(). Highlight, DrawPage and the others will need to be public or otherwise reachable, and I'll check the header covers that. The build files probably need no change if this is header-only, but I should confirm.

Tests should pin several things. EWIDTAB with an empty scope still shows "Brak pozycji." and leaves the record pointer unchanged. Open(true) on an empty scope clears the area and returns false with the record restored. Move returns true for each navigation key and the wheel, and false for F1, Enter and mouse-button releases. A double-click inside the list area still selects and acts as Enter, while a double-click outside does nothing.